A remote partner can start a protocol run, and that protocol may have been written by the partner. Today such a run behaves exactly like one a person starts: it launches programs and plays every macro line. A partner-started run should launch nothing and play only macro lines the partner is permitted to send. A refusal should be written to the notebook and end the run. A person's own runs must keep working as they do now.

Right now StartProtocol_ProtRun is the only way into a run, so a partner's start cannot be told apart from a person's once stepping begins. Launch events start their program, and Command lines (and the item copies of Value events) go straight into ExecuteMacroText_ProtMacros. I will add StartPartnerProtocol_ProtRun, which calls the normal start and then stores a guard function in the run state, but only if the run actually began. The guard is a plain function pointer, MacroGuard_ProtRun, that receives the line text. PartnerRefuses_ProtRun trims leading spaces before asking the guard. The macro executor and the Launch event check it and alert with a "refused" line, which stops the run. A person's start and StopProtocol_ProtRun both clear the guard, so no stale partner state leaks into later runs. PartnerRun_ProtRun tells other code whether the current run is a partner's.

The test should cover both starters with the same protocols. In a partner run, a Launch must not create its marker file, and a Command outside the guard must be refused before it reaches the macro player. A person's run must launch the program and play the line.